When a 3D file carries its textures inside itself (for example a GLB or FBX with embedded pictures), the import keeps only the texture's name or reference. The picture itself is dropped. The material map then searches the disk for a file that does not exist, so the texture goes missing on display, and exporting the scene loses the image. Maps should hold on to the embedded picture and use it as their image instead of a disk file. It should also survive copying and comparison, and be written back out when exporting.

Today CMaterialMap knows its image only through m_fileName and m_alphaFileName. GetBitmap, while the state is "not loaded", calls LoadBitmapW with those names and the scene folder, and that searches the disk. The importer's addMaterial already notices an embedded texture with scene.GetEmbeddedTexture and swaps in the stored filename, but the comment there admits nothing is kept. So the map ends up with a name that leads nowhere. The fix has to give the map something to hold that stands in for the file.

I'll add a shared pointer to a const CEmbeddedImage on the map. It is shared and not copied because one embedded texture is often used by several maps. The importer can then decode it once, keyed by its aiTexture pointer, and the exporter can name it once. Keeping the filename unchanged beside it means UI and logging still show what the file called it. SetEmbeddedImage drops any bitmap and resets to kMapNotLoaded, so a stale bitmap can't linger. GetBitmap branches: with an embedded image it calls LoadEmbeddedImage and never LoadBitmapW, so nothing is searched on disk. LoadEmbeddedImage decodes the bytes and takes the colour layer through a small private TakeColourOnly helper. When there is no image or it does not decode, it returns false with an error and leaves the state at "not found". DropEmbeddedImage lets a caller discard an unusable picture while keeping the name and still not searching the disk.

Edge cases. operator= copies the pointer, so copies share the image, and the documentation must say so. operator== should compare the images by their bytes. Two null pointers compare equal, and a null against a non-null does not. The importer must log a warning and leave the map without an image when decoding fails, and it must not retry per map. GetBitmap swallows the decode error, so only the explicit call reports it.

Elsewhere, sceneFromAssimp needs a log parameter. The exporter's makeMaterial should use the embedded texture's reference in place of the filename, and it should no longer skip maps whose name is empty when they carry an image.

Tests should cover these points. A map with an embedded image loads without touching disk. A bad image ends in "not found". Assignment shares the image. Equality follows the bytes. Two maps using one texture share a single image object after import.